The path and keyword editors each hand-roll their own refusal when no database is loaded, duplicating the shared form-load refusal. They should go through the common refusal too, while their OK button keeps the look of the editors' other messages.

Today refuseWithoutDatabase checks appState().LoadedDatabasePath, shows "Please load database. " through Message::ShowMessage, unloads the window and returns true. frmEditPaths and frmEditKeywords don't use it. Each repeats the same check, calls tell(Note::NoDatabase) and then windows::unload. The only reason for the copy, going by their comment, is that the editors' button takes a different look. The shared helper always passes the default button look, so it can't serve them. I'll add a buttonLook parameter that is forwarded to ShowMessage as the final argument, after a 0. In the header it defaults to 0, so existing callers keep their current behaviour.

The two editors then call formLoad::refuseWithoutDatabase(this, 1) and return early. frmEditKeywords also needs to include shell/form_load.h. Whether tell(Note::NoDatabase) produced exactly the same texts, icon and buttons as the helper still needs a check. A test should pin down three things. With no database loaded, each editor shows the message with look 1 and gets unloaded. Other callers still get look 0. With a database loaded, the lists still fill.